The macro event-editing functions (FindEventOffset, InsertEventAt, DeleteEventAt, SetEventDelay, NormalizeFirstEvent) and session helpers like StoreCurrentMacro and LoadMacroIntoList start with a capital letter. Their neighbours, such as isEventBoundary, streamEnd, hasDelayLine and insertLinesEvent, use lower camelCase. Rename the odd ones out to lower camelCase so the API reads consistently.

The edit-buffer header already declares isEventBoundary in lower camelCase. Right next to it sit FindEventOffset, InsertEventAt, DeleteEventAt, SetEventDelay and NormalizeFirstEvent, all capitalised. MacroEditSession mixes the two styles the same way: its own members such as insertLinesEvent and refreshLines are lower camelCase, yet it calls StoreCurrentMacro and LoadMacroIntoList. I want a single convention, so I'm renaming these to lower camelCase. Adding aliases would keep both spellings alive, which is the opposite of the goal. Behaviour doesn't change at all.

The rename has to reach the declarations, the definitions, the internal calls (deleteEventAt and setEventDelay call normalizeFirstEvent), the session call sites, and the test that compares findEventOffset against EventLine::eventOffset. It also has to reach comments that name these functions. In this file that means the hasDelayLine note saying that counting lines and building lines follow one rule. The header comments that mention normalizeFirstEvent need the same update. The storeCurrentMacro and loadMacroIntoList renames belong wherever those functions are defined, which I still need to find. The existing tests only need the new names; if they compile and pass, the rename is complete outside the comments.